The gauge's pie and needle figures can only be drawn through the full gauge painter, which also fills the back colour and lays the inverted percentage text over the bar. Other code needs to draw just the bare pie or needle figure into a given rectangle with chosen colours.

Today DrawPie and DrawNeedle sit in the anonymous namespace of the gauge source, and DrawGaugeLook reaches them only through its gkPie and gkNeedle cases. Those cases fill the rectangle with the back colour, draw the figure into the offscreen DC, and then blit the result with SRCINVERT. Nothing else can reach the figures. I want to expose them without that wrapping. I will not copy the geometry into the callers. Instead I move the closing of the anonymous namespace up so it comes before the two functions, rename them DrawGaugePie and DrawGaugeNeedle so the names are clear outside the file, and declare them in the header. DrawGaugeLook keeps calling them under the new names.

The header now takes RECT as a parameter, so I include platform/Geometry.h for it rather than relying on a transitive include. The header comments have to match what the code does. The pie is an ellipse in the back colour outlined in fore, with the Percentage share filled clockwise from the top. The needle draws the upper half of an ellipse standing on r's bottom edge, a base line, and the needle at Percentage of the half turn. Helpers like ShapeTools and RoundHalfEven stay internal.

Tests should show that DrawGaugeLook's output for pie and needle is unchanged. A direct call into a memory DC should give the same figure pixels without the fill or the inversion.